The shared utility headers all sit in one flat folder, so file helpers, text helpers, layout and signal code are mixed together and hard to navigate. Group them into topic subfolders (files, text, layout, signals) and update every include to match, so that the build still works.

Right now this file pulls in mount_id.h and remove_tree_with.h from its own directory without any prefix. It also includes folder_walk, remove_tree, text, tree_walk and unique_fd straight from the top of vk_common_utility. Once the shared headers move, the flat vk_common_utility paths will no longer resolve. So the folder walk, tree walk, remove tree and fd headers need the files/ prefix, and text.h goes under text/. The local mount_id.h and remove_tree_with.h probably move into a files subfolder next to this source, which means they get a files/ prefix as well. I still need to check that directory layout. I also re-sort the includes so the list stays alphabetical under the new paths.

The new paths are meant to be used directly, so I don't leave forwarding headers at the old locations. A stale include would still compile through one, which would hide leftover uses. The same prefix changes have to reach every consumer, including tests and simulators, and the build's include roots need a look. No behaviour changes here, so a full clean build of every target that includes these headers is the check.